The conversion code for arrays, structures and single values mixes naming styles. Internal helpers, local variables, parameters and enumerators use camelCase, while the project style wants snake_case for functions and variables and a k prefix for enumerators and constants. The shared text helpers they call are being renamed to that style, so this file has to follow or it will not build. The public entry points keep their existing names, because callers use them. Behaviour must stay exactly the same: parsing, printing and comparing have to give the same results as before.

This file turns values to text and back, and compares them. The public functions are NextToken, StringToType, ArrayToString, StringToArray, ArrayComparison, StructureToString, StringToStructure and StructureComparison. Below them sit file-local helpers: offsetAddress, isNotApplicable, readIndex, readMember, the parseComposite template and collectName. There is also the DifferenceNames class with elementName, and a local Mode enum inside NextToken with Normal, String and Character. All of these, and most parameters and locals such as elementToText, elementSize, parsedEnd, slotAt and readKey, are camelCase. That does not match the snake_case style the project is moving to.

The change is forced by the shared header. isBlank, skipBlanks, isDecimalDigit, hexDigitValue, setEnd and emitText become is_blank, skip_blanks, is_decimal_digit, hex_digit_value, set_end and emit_text. The enum family file and the predefined-comparison file move to the same style at the same time. Every call here to skipBlanks, isBlank, isDecimalDigit and setEnd stops compiling unless it is renamed. So I rename those calls, and while I am in the file I bring its own helpers, the class method, lambdas and locals other than stoppedInside into line. The Mode enumerators become kNormal, kString and kCharacter, following the k convention also used for kSize in the enum family.

I keep the public names as they are: StringToType, ArrayToString and the rest, plus the Sim string-list calls. Outside code calls them by name, and renaming them would reach far beyond this refactor. The TypeUtils members are the same case. utils->fromText, toText and compare are fields of a shared structure, and other code probably fills them in by those names, so I access them unchanged here. Renaming struct fields belongs in a separate, coordinated step. One could argue for renaming only what the build needs, but a file that half follows the new style is worse than one consistent sweep. The anonymous helpers are not visible elsewhere, so renaming them is cheap.

Renaming changes some line lengths. offset_address is cleaner with its body on its own lines. The lambdas in StringToArray now break across lines. The call to compare in StructureComparison is rewrapped to stay within the line limit. None of this changes logic. offset_address still returns nullptr for a null non-const base and does plain arithmetic in the const overload. read_index still stops growing the value once it reaches count. The "n/a" check, the handling of trailing blanks in StringToType and the positional "(" versus keyed "{" walk are all untouched. I have to be careful that each local lambda name is renamed together with its uses inside parse_composite, such as slot_at, read_key and parse_value. I also need the renamed collect_name to still be what DifferenceNames::emit returns.

Beyond the header and the two sibling files already moving, I should search the project for remaining uses of the old helper names. Other translation units that include the shared header probably call skipBlanks or setEnd as well, and they will fail to build until renamed. Since the helpers here sit in an anonymous namespace, nothing outside can depend on their old names, so no other file needs to change for them.

For testing, the behaviour should be identical, so the existing conversion tests are the guard. They cover round-tripping arrays and structures through text, the "n/a" value, index and member keys in "{...}" form, and quoted strings and characters in NextToken, including a trailing backslash or quote at the end of the text. Comparison tests should still see the same flags and the same per-element difference names, such as "v[2]" and "s.speed". A clean build with no leftover references to the old names is the other half of the check.